Test files that drive the automation controller the way a script does each carry their own copy of two pieces of logic. One calls a method by name with text arguments. The other sets the mandatory generate-set values that a script must set before it may generate. The copies can drift apart, and a new test that needs a scripted generation would need a third copy. One shared version is wanted.

In this test fixture, AutomationTest::Call looks up the DISPID with GetIDsOfNames, turns the arguments into text VARIANTs in reverse order and calls Invoke with DISPATCH_METHOD. SetMandatoryValues loops over the login, system path, environment and database values, calling SetProperty for each. The sync race test has near-identical static copies, and the generation hold test is about to need the same thing to drive GenerateSystem through a controller. I plan to move both into a shared ScriptCalls.h as CallAsScript and a free SetMandatoryValues, each taking a CAnvilorController reference. This fixture then keeps thin wrappers, so the tests that already use Call and SetMandatoryValues stay as they are.

There is one difference in behaviour to settle. The fixture's Call uses EXPECT_EQ on GetIDsOfNames and invokes anyway. The race test's version returns E_FAIL instead, and the shared helper has to follow one of them. Returning an HRESULT, with no gtest assertion inside, suits callers on worker threads, such as the race test's thread, and the fixture still reports failure through its ASSERT on the result. The mandatory-values helper has to stop at the first failing SetProperty and return that code, so the wrapper's ASSERT_EQ with LastError() still shows the cause. The wrapper calls the free function with the scope operator, ::SetMandatoryValues, so that the member of the same name does not hide it. I also move the arguments in with std::move. The existing tests that call these helpers should still pass unchanged.